The "Laufzeit" tab and the "Meine Scheine" window each open the drawings archive and the results service on their own. Each gets its own copy of the archive path and the service address. Two views of the same drawings can therefore fall out of step. Wanted: the views share a single archive and a single fetch for the life of the main window, so that a fetch or import made in one shows up in the other. The program and its tests should be set up that way.

Today StartProgram builds a TermSheetSetup and a MyTicketsSetup, both from web.archive.value_or(directory / DrawingArchive::kFileName) and web.resultsService, and hands them to TermSheet and MyTicketsWindow. Each view then keeps its own archive and its own update machinery; TermSheet's header forward-declares DrawingArchive and DrawingsUpdate for that. Nothing ties the two together. I want one DrawingsSession object that owns the archive and the fetch, parented to the main form so it lives as long as the window. Both views take it by reference: TermSheet(drawings, platform, clock) and MyTicketsWindow(directory, drawings, platform, clock). The lazily created "Meine Scheine" lambda captures the session pointer instead of a setup struct. Passing the same path twice would look the same but would still give two archive handles, so that is not enough.

This test program starts the real main window through the editor fixture. It needs its own session, built from the fixture directory's archive path, an empty QUrl and f.platform. The same session has to reach the term sheet and, further down, the tickets window, so both share one object just as the program does. The session lives on the stack of main, so it outlives the tickets window made later there. The test should still show the term tab and the ticket list working against the shared session. Ideally a change of drawings made through one view should show in the other. Other test files need the same setup, and any header that used TermSheetSetup or MyTicketsSetup probably needs a look.